The unit simulator keeps its own hard-coded word positions and sub-record sizes for the 228-word parameter set, separate from the PC's parameter record, which defines the wire format. If one side changes, the other silently drifts and the simulator reads the wrong fields. The simulator should take its positions and sizes from the PC's record, so the two always agree. Behaviour must stay the same, and the simulator must still build.

The simulator's layout header is going to include the PC's parameter record header. It will derive word positions from offsetof and sub-record sizes from sizeof of the record's types. One of those types is named teach_entry, and SIM_TEACH_ENTRY_WORDS becomes sizeof(teach_entry) / 2. This file already has a free function called teach_entry(u, ch). It returns the teach entry chosen by the low two bits of the channel's eval_select parameter, found as the channel's teach base plus that index times SIM_TEACH_ENTRY_WORDS. With the record header visible, the function name and the type name collide. Depending on how the type is declared, that is either a compile error or a function that quietly hides the type in this file. I could write "struct teach_entry" wherever the type is meant, or wrap the helper in a namespace. But the helper does not return just any teach entry; it returns the selected one. So I rename it to selected_teach_entry, which says what it does and ends the clash.

The only callers here are tolerance_bits and sim_unit_record (for SR_REFERENCE), and both get the new name. Other files should be checked for uses of the old function name. A test should check that the derived constants equal the old literals: SIM_PARA_WORDS at 228, a 6-word teach entry, SW_SCANRATE at 152, and so on. It should also check that the reference and tolerance bits still come from the entry picked by eval_select & 3.